Building report variables for many journal records in one run, such as an export or a report over the journal, is slow. For every record the program re-reads the post's condition and its scales, the calculation settings, both vehicles' dictionary models and the route. Only operator names are reused across records. Records of one run usually share a handful of posts, models and routes, so this shared data should be read once per run. Each record must still get its own post, vehicle and route values. A run started after the data changes must show the new values.

Today TReportVariables takes an optional map of operator names by session id, and TJournalVariablesLoader owns that map, so OperatorName reads each shift once per loader. Everything else is read fresh for each record. AddPost loads a TDECondition and turns its scales into ВЕСЫ_/ВЕСЫ1_/ВЕСЫ2_ variables. It also reads TCalcSettings from IniFile for ТТГ. BuildReportVariables loads two TDEModel objects through LoadModel, and AddRoute loads a TDERoute. In a run over thousands of records that means thousands of identical condition, model and route loads.

My plan is to replace the bare operator map with one cache struct, TReportVariablesCache. It is declared in the header and defined in the source file. The constructor keeps a single nullable pointer, so callers that build variables for one record pass nothing and behave as before. The cache holds posts by condition id, operators by session id, models by the pair of model id and the tractor flag, and routes by route id. The tractor flag belongs in the model key because LoadModel takes isTractor. I can't assume the same model id gives the same result for the automobile and the trailer. Models and routes are kept as unique_ptr in the maps. That way a map slot starts empty and gets filled on first use, and references to the loaded objects stay valid while the map grows.

For the post I won't cache the TDECondition itself. I'll cache what AddPost produces: an ordered list of name and value pairs plus the location. ReadPostVariables builds that list, and AddPost replays it into the reporter. This keeps the order in which parameters are added, which matters if the reporter cares about order. It also means the ТТГ read from IniFile and the Options values become part of the cached post. So settings are read once per loader as well, and the header comment should say so. The fact that the cache lives per loader is what makes later changes show up: a new loader starts empty.

Id 0 needs care. A record without a post, model or route still goes through the empty object, and that object must be cached under key 0 too, not reloaded each time. The existing guards such as `ConditionId != 0` and `Route.Id != 0` stay inside the loaders, so the empty object is built the same way as now. Scales that are null, or whose Id is 0, are still skipped, so the ВЕСЫ_НОМЕР variable is simply missing for a post without scales. In the uncached path each model and the route go into a local unique_ptr, so nothing outlives the call.

AddVehicles only reads the models, so it and its helper lambdas should take const TDEModel&, which matches AddAxles. The header needs the forward declaration, the new constructor comment, the FCache member, and the loader's unique_ptr to the cache. Because the struct is incomplete in the header, the loader's destructor probably has to be defined in the source file, and I need to check that it already is. The loader comment should say that shared data is read once per loader.

The test should push records of several posts through one loader, including a record with no condition and a different model. It should run two rounds, so that answers coming from the cache are checked against the first answers. Each record must keep its own ДИСЛОКАЦИЯ, ВЕСЫ_НОМЕР and ТЯГАЧ_МАРКА, with ВЕСЫ_НОМЕР absent for the record without a post. Then the test should change the location name, the scales serial number, the model's brand and the Ttg setting in the ini file. A fresh loader must show all four new values.